The stall benchmark reports how long the main thread's longest gap lasted and how much CPU it used in that gap, but it cannot show whether the rest of the gap went to waiting for a core. Without that, a stall the machine causes looks like one the code causes. The report should show that waiting time.

Right now threadCpuSeconds reads the thread's CPU clock. measureStalls takes the difference of that clock across the longest gap and stores it as longestCpuMs. When that figure is far below longestMs, the thread was either blocked or runnable but not scheduled, and nothing separates the two cases. The kernel records the second one as run delay, the second field of /proc/thread-self/schedstat, in nanoseconds. I'll add a small helper beside threadCpuSeconds. It reads the running and waiting counters with an ifstream and returns the waiting one in seconds.

Some kernels don't keep schedstat, or the file won't open, and then the helper returns 0. The difference across a gap then comes out as zero, so the output means "unknown" and the benchmark doesn't fail. The caller needs several changes: a new lastRunDelay baseline taken at start, the longestRunDelayMs field, the STALL_DEBUG print, and the counters and reporters that print "waited for a core". A test should check that the helper returns a value that never decreases and does not return a negative value.